Filling the drop-down lists is slow under Wine. It is most noticeable with the device type list, which can be long. Each row goes into the combo box on its own, and the list box updates its scroll bar after every row. Refilling a list should replace its rows in a single step, leave no row selected, and keep the sorted-list ordering. The in-memory test view should behave the same way.

Today the view interface fills a list with clearList followed by one addListRow per row. Callers such as DeviceCatalogue, TargetPower, MainWindow and the InMemoryView constructor loop over the rows. In the Win32 view each row is a separate CB_ADDSTRING, and Wine repaints the scroll bar every time. Because the view only ever sees one row at a time, it cannot turn painting off around a batch. Nobody needs addListRow's returned index either. So I'm replacing the pair with a single setListRows(id, rows) call. The call resets the list, clears the selection, and adds the rows. In Win32View I'll wrap the reset and the adds in WM_SETREDRAW off and on, then invalidate, since turning redraw back on does not repaint what changed in between. I'm not adding a separate batch API beside the old pair, because that would leave two ways to fill a list.

In InMemoryView, setListRows should clear the rows, set selection to -1, and insert each row. In a SortedDropDownList each row goes at its upper_bound, ordered case-insensitively. Because the list starts empty, the old adjustment that shifted the selection when a row landed before it is no longer needed. An empty vector stands in for the old clearList. An unknown id, or an id that is not a list, does nothing. Tests should check that a sorted list comes out in case-insensitive order with equal rows kept in insertion order, that a refill drops the previous selection, and that setting an empty set leaves a count of zero.